Opening a web page or a local file through the dialog layer gives the caller no signal when no browser takes it, so the program cannot tell the user that the page did not open. The dialog interface should report success or failure. It also needs to live outside the app layer so that the non-GUI code depending on it stops reaching into app.

UserDialogs::openWebPage returns void today. The console implementation only prints "See <url>" to standard error, and the scripted test double only records the URL. Callers such as help or documentation links probably assume the page opened, even when the platform finds no handler for it. I am changing the pure virtual to return bool, meaning false when no browser took the page. The comment will also say it can open a local file. ConsoleDialogs returns true, because printing the address is its whole job. ScriptedDialogs returns a settable webPagesOpen flag that defaults to true, so tests can simulate a failure. The GUI implementation, probably QDesktopServices-based, has to pass through the real result, and that still needs a look.

I am also moving the header from app/ to base/ and updating every include. Engine, language, output and project code then depend only on base. In the same spirit, SourceOpener takes a ChooseTransition callable instead of a TransitionChooser reference, and it falls back to 0 when the callable is empty. Tests should check that a caller reacts with a message when webPagesOpen is false, and that the URL is still recorded in that case.